Removing a resource can still leave traces of it in the interface. If the Latest Topics page starts a fill or an update of that resource while the removal is still in progress, the page can show its rows even though the resource is about to disappear. A sync result for the resource that is waiting in the tray also survives the removal. The tray tip still counts it, and clicking the tray icon or the balloon can open a page for a resource that no longer exists. A removed resource should leave nothing behind in either place.

A removal holds a `qm::TResourceRemoval` and gives the resource a new revision before its folder is gone. Readers of the latest topics list guard their results with the resource's revision: they note it, read, and drop the result if the revision moved. A read that begins inside the removal's wait notes the already-bumped revision while the folder still stands. Its check then passes, and it shows rows of a resource that is going away. Form12's `BitBtn2Click` already guards against exactly this by testing both `ResourceRevision(ResourceID_) != revision` and `ResourceRemovalUnderWay(ResourceID_)`. The latest topics readers probably test only the first, which is why the fill and the update slip through.

Checking that the folder still exists after the read would not help, because the read happens precisely while it does. I could make the removal bump the revision only at the very end, but that would reorder the removal for every other reader. Instead I give the combined test one home: `ResourceChangedSince(id, revision)` in the revisions module, returning true when the revision differs or a removal is under way. That module then includes `store/resources_tree.h`. Form12 switches to the helper and no longer needs that include itself. The latest topics fill and update should call the same helper where they now compare revisions, and I still need to check every place that compares revisions.

The tray side is separate. `UnseenSyncResults` keeps per-resource results for the tip and for the clicks, and nothing seems to drop an entry when its resource is removed. The removal path has to erase the resource's entry and refresh the tip. Once nothing waits, the tip should read `LangForm->Edit113->text()`, and neither `TrayIconClicked` nor `TrayMessageClicked` should find anything of that resource to open.

The first test sets up RES1 and RES2 and shows the page. With a removal of RES1 held and its revision bumped, it fires `ComboBox2Select` and expects only "RES2:2" after idle. It then runs `StartUpdateLatestTopicsList("RES1")` and expects the same single row. Keeping the removal object alive across both reads is essential, because otherwise no removal would be under way and the revision check alone would let RES1's row show.

The second test enables the scheduler, minimizes to the tray and delivers one result. It asserts that exactly one entry waits, then removes the resource. It expects an empty `UnseenSyncResults` and the base tip, and then that neither `FindTopicsPage` nor `FindBrowserTab` returns a page for the id after a click. I run it twice: RES2 through the tray icon click and RES1 through the balloon. That covers both entry points and shows the purge does not depend on which resource is listed first. A `SCOPED_TRACE` on the id tells the two runs apart.